The per-position length arrays (record field lengths and the table's max and min) do not keep position 1 on a cache line, so lane steps can straddle two lines. Position 1 should start a line as the arrays grow and when they are copied. Code touched along the way should match the project's formatting.

In this file, nextLineStop finds the next line end in the lineEnds bitmap without branching over the first three words. It takes std::countr_zero of each word, with the bits below `at` masked off in the first. It folds the later counts in only when the earlier words were empty, using the `>> 6` trick. It returns 64 * word + within when within is below 192, and otherwise scans onward from word + 3. None of that logic needs to change for the alignment work. The real change is elsewhere: fieldLength in RecordFields and maxLen/minLen in FieldLengthTable become a cache-line-aligned position array type in place of std::vector<int32_t>.

While here, I reflow the `first` declaration and give the [[likely]] early return braces, probably to match the formatter and brace style. This has to be behaviour-neutral, so the existing line-stop tests should pass unchanged. The new test should pin down that position 1 of all three arrays sits on a 64-byte boundary at 1, 17, 1500 and 20000 fields, and that a copy of minLen is also aligned and equal.